The header comment above the picture-reading code in this file has two lines that run much longer than the rest of the comment block. The comment should be rewrapped to the same width as the surrounding lines, so it stays easy to read and matches the file's style, with its meaning unchanged.

The block comment describing how pictures are read (bitmaps and first GIF frames by our own decoders, PNG row by row through libpng, the rest by Qt) has two overlong lines. The line ending "Every pixel comes from the file or from a colour chosen" runs well past the margin, and so does the next one, "here, so the same file always gives the same picture. The file is opened once and". Probably a sentence was added and never rewrapped. Every other line in the block breaks near a consistent column.

I only rebreak those lines. They become three shorter lines, split after "the" and after "same", and the text "picture. The file is opened once and" stays on a short line of its own. That line flows into the unchanged "everything is decided…" line, so none of the lines below need to move. Reflowing the whole paragraph would touch lines that are already fine. No wording changes, no code changes and nothing needs testing. I will check that the comment still builds cleanly.